The "read the stored record again" helper exists in more than one copy: one for the catalogue editors, one for the client editors. It should have a single shared form that every editor uses. Soins and race editors should keep their stored record and report its values by field exactly as they do today.

Today SoinsModel::readStored includes the catalogue storedRead header and calls readStoredRecord with two separate callbacks. The first is &SoinsModel::recordValues, which turns a SoinsInfo into values by field; since it is passed bare, it is probably static. The second is a lambda that copies the record into m_stored. RaceModel does the same. The client models include a parallel clients/storedRead header. I want one readStoredRecord, defined next to the other editor helpers. It posts the script and reports Failed (no answer, a status other than 200, or an answer that does not decode), Gone (no record) or Found. It takes a single `keep` callback that both keeps the record and answers its values. That single callback is simpler than two callbacks that always travel together.

So each readStored passes one lambda that sets m_stored and then returns recordValues(record). The order matters only in that the record is kept before done is told Found, and that stays true. m_stored is not touched on Gone or Failed. The old storedRead includes go from every model. The headers themselves probably go too, but I still need to check for other users. A test should pin down all three outcomes, and check that on Found, m_stored equals the decoded record and the values match recordValues.